The start-up cache is keyed and trained only from the class path. A program launched as a module (via the new "Main Module" and "Module Path" settings) gets a cache whose identity ignores its modules, so a changed or replaced module JAR can go on using a stale cache. The training run also never learns where the modules are. The cache should follow the module path's files and the main module, as it already follows class path entries.

Today prepareStartupCache fills CacheInputs with the class path string and classPathFilesOf, which reads each ';'-separated entry's size, time and kind. Nothing about modules reaches it. A module path differs from a class path in one way. An entry that is a folder means every module file inside it, so the folder's own timestamp says little about whether a module JAR was swapped. So I carry modulePath and mainModule from StartupCacheRequest into CacheInputs. I also add modulePathFilesOf, which expands each folder entry into its files through listFiles and withTrailingSeparator. Non-folder entries pass through unchanged. It then joins everything with ';' and reuses classPathFilesOf rather than duplicating the stat logic. Empty entries are skipped. A missing entry is not a folder, so it passes through and is recorded as not found. The POSIX side does the same with ':' and sorts names for a stable order. On Windows the order is whatever listFiles returns, and it probably needs a look to confirm that order is stable.

Elsewhere, cacheBaseName mixes in the module data only when a main module or module path is set, so existing cache names don't change. The assembly arguments then pass --module-path and jdk.module.main. Tests should pin down four things: an unchanged name without modules, a name change when a JAR inside a module folder changes, folder expansion with empty entries, and a missing module path entry.